The test that checks every window carries the program icon crashes instead of failing if the help manual window is not opened or goes away. The test should report a clear failure in that case, so one missing window does not take down the whole test run.

In everyWindowCarriesTheProgramIcon the manual page from shell::FormHelp::showPage is kept as a plain QWidget* and placed straight into the list of windows. The loop then calls windowIcon() on it with no check. If showPage gives back null, for instance because the page cannot be shown, or if the window is destroyed before the loop, the test dereferences a bad pointer and the process crashes. A crash hides every later test result and says nothing useful about the cause.

I will hold the result in a QPointer<shell::FormHelp> and QVERIFY it before the loop, then pass manual.data() into the list. A bare null check would cover a null return. A QPointer also clears itself if the widget is deleted, so it covers that case too. Typing it as FormHelp probably matches what showPage returns, but I still need to confirm that. Nothing runs the event loop between the check and the loop, so the pointer stays valid while the icons are compared. The icon comparison itself stays the same.